The bridge's return numbers (400, 403, 444, 462, 261) and its version string "TARVON32.DLL Version 3.e " are hard-coded literals. The same numbers are typed again in the conversion kernel, the command-line tool's text lookup and the Qt client, and the texts have already drifted: 403 reads as an English digit-count message in the tool and as German in the client. I want every component to take return numbers, their meaning and the version text from one shared definition, so they cannot disagree. The numbers and the text callers see must not change.

In this header the bridge's own checks are plain integers: kRcVersion is 400, kRcParameter 403, kRcErrorBuffer 444, kRcIsoCode 462 and kRcRateIgnored 261. kVersionText is a string literal with a trailing space. The kernel has its own list (kNoMemory 444, kIsoCombination 462, kRateIgnored 261, and so on). The client compares results against bare 0 and 261. Nothing ties these copies together, so a number or its text can change in one place and silently disagree elsewhere.

I plan to keep the bridge's local names and point each one at the matching row of the shared return-code definitions. kRcVersion becomes the blank-version code, kRcParameter the wrong-parameter code, kRcErrorBuffer the no-memory code, kRcIsoCode the ISO-combination code, and kRcRateIgnored the rate-ignored code. kVersionText comes from the public Tarvon32.h header, which the client also includes. I could replace every use of kRc* with the shared names instead, but keeping the aliases leaves all call sites and their comments untouched. The names also keep saying what the bridge means by each check; for example, 444 here means "error buffer too short", not a general memory fault.

The risk is a value shift. Callers test for 0 and 261, and existing users match on the numeric codes. Each alias must therefore keep its old value. The version text must stay byte-identical, trailing space included, because it probably fills a fixed-width field. A test should assert each bridge constant against its old number and compare the version text exactly. I still need to check that every other user of the old literals now includes the shared header.